Several commands repeat the same selection-set handling. Each one finds a named selection set, clears it or adds it when it is missing, and then deletes it on scope exit through a local struct that swallows errors. The copies differ in small ways and are easy to get wrong. I want one shared way in the drawing-output helpers to get any named set emptied and to have it deleted in every case, so all callers behave the same.

Right now GetTempSelSet only handles "ssTemp". It loops over doc.SelectionSets(), clears the set whose name matches kTempSelSetName, and otherwise adds that name. The sky map command, the acquisition command and the points command each inline the same loop for "ssShado" or kSelectionSetName. Several commands also declare an ad hoc DeleteSet struct whose destructor calls Delete and ignores std::exception. I will make the lookup take a name, GetSelSet(doc, name), and leave GetTempSelSet as a thin call to it, so existing callers are unaffected. Cleanup becomes a small non-copyable RAII class that holds the shared_ptr. I give the class a value member rather than a reference like one of the local structs used, so reassigning the variable later cannot change which set is deleted.

The destructor has to skip a null pointer, catch std::exception and not rethrow. If it threw while an earlier error is unwinding, the program would terminate. I need to add <utility> for std::move, and callers that are not already including this header have to include it. Tests should check three things: an existing set of the given name is cleared and reused, a missing one is added, and the set is deleted even when a selection step throws, with the delete failure itself swallowed.